Exporting an STL or 3MF solid over the whole picture can take a long time, and the window just sits frozen with a "Please Wait" caption. There is no sign of how far it has got and no way to stop it. Users should see its progress and be able to cancel. Cancelling should behave like a cancelled save dialog: no file is written and the old file is kept.

Today the Dialogs interface is the single route for every modal dialog the windows open: file dialogs, colours, mesh settings, message boxes. It exists so tests can answer those dialogs. A progress bar is a modal dialog too, so it belongs in the same place. It cannot be a one-shot call that returns a value, though, because it lives for as long as the work runs. So I'll have Dialogs hand out a small owned object that takes fractional updates and reports Cancel through its return value. When the object is destroyed, the dialog closes. The real implementation can wrap QProgressDialog with a half-second delay, so quick jobs never flash a dialog. A scripted fake can record the title, the label, every fraction and the close, and can press Cancel at a chosen update.

The export code then needs a shared path for STL and 3MF. That path only creates a display when the detail is the whole picture, and it catches the cancellation and still sets the completion caption. Tests should check three things: the updates are recorded, the display is closed afterwards, and after a cancel the old file is untouched.